When an API client reads a reply into records, callers hear the result one turn of the event loop later than a plain continuation on the raw response would. The reading step is itself queued as a continuation, and then the caller's continuation is queued after it. Reading a reply should not cost its own event-loop turn. The parsed value should reach the caller at the next turn, and dropping or abandoning work should behave as it does today.

Right now readRecord, readList, readBody and readDone each chain `then` on the response task. Continuations are always posted with a queued invokeMethod on their context. So the parse runs on one turn, finishes the derived task, and that task posts the caller's continuation for a second turn. The delay comes from treating a pure step like any other continuation. The parse needs no deferral: ApiReply::record, list, body and done only read the response and the rules, touch no object and call nobody back, so running them inside the call that finishes the task cannot re-enter anything. I don't want to make `then` synchronous, because the queued rule is what keeps ordinary continuations from re-entering their callers. Instead the task layer gets a separate `map` that runs its step immediately, and the four helpers switch to it. The header comment gains a sentence saying so.

`map` must keep `then`'s lifetime rules. If its context (the client) is destroyed before the result, the step never runs and the work nobody else waits on is cancelled. If everything chained after it is gone, the work behind it is given up too. On an already-finished task it yields at once. Tests should pin down these points. The mapped task is finished as soon as the promise finishes. Its follower runs in the same posted-event turn as a plain continuation. Destroying the context drops the step. Destroying all waiters cancels the source.